The kavrel command-line tool links the workbook libraries (liborcus with boost and its compressors, FreeXL) only so it can serve --import-sheet. Loading them slows every start, even plain reading runs. kavrel should start without them and still support the spreadsheet import, with the same output file, messages and exit codes.

Today RunKavrelCli calls RunImportSheet directly whenever IsImportSheetCommand matches. That call ties the import code, and with it the workbook libraries, into every kavrel binary. The twin kavrel-pictures already exists for the Qt drawing side, and main already hands picture runs to it through ExecPictureHelper. I route the import the same way. kavrel keeps only the command check and its usage. The import registers itself through a function pointer set by SetImportSheetEntry when it is linked in (kavrel-pictures, the tests). main checks ImportSheetEntry() and execs the twin. ExecPictureHelper gains a description argument so its "not found" message names the import rather than drawing.

In RunKavrelCli I read the entry. If it is still null, I report that this program imports no workbooks, point to kavrel-pictures, and return kExitUnreadable rather than crash. A test should run the real kavrel binary and check that it hands the import to the twin and gets the identical file and messages. It should also check that a bad option gives kExitBadArguments. With KAVREL_PICTURES pointing nowhere, the error should list where the twin was looked for, and nothing should be written.